When Apply runs on a config page, every due group is written whole, including records the person never touched. If another administrator or program changed part of a shared table (accounts, sensor types, PTZ presets) after the page read it, Apply silently overwrites that change. When the connection drops mid-apply, the message names only whole groups ("part N") and its wording is fixed in the code. Apply should send only what differs from what the page read, and keep other people's changes in shared tables. The cut message should name the records involved and come from resources.

Today RunApply collects the due groups and calls WriteGroup for each. It keeps a list of group numbers the device took. On CONFIG_NO_CONNECTION it builds a message from three things: that list, the group that got no answer, and every later due group. GroupName formats a hardcoded "part %d", and DescribeCutApply holds English sentences inline. Nothing stops a group from sending a request whose bytes are exactly what the device already held. A block that holds many people's settings is sent as the page's copy, so whatever changed on the device since the read is lost.

The page's requests all go through m_ConfigSession, so I want a gate in front of the session that sees each request before it is sent. Without that I would have to teach every page's WriteGroup to diff its own fields. I'll identify a request as a Record: its command, its first parameter byte as key, and an ordinal counting earlier requests with the same command and key in that group. The gate runs in four modes. GATE_LEARN runs each read group's WriteGroup right after the reads in OnSetActive and stores the bytes in m_held without sending; it answers CONFIG_REFUSED so nothing on the page moves as if the device took it. I still need to check each page's WriteGroup to see whether it carries on after a refused record, or whether learning then sees only the first one. GATE_WRITE skips records whose bytes equal the held ones. It sends the rest and updates m_held on success, so a retry after a cut does not resend what was taken. GATE_SURVEY only lists what differs. GATE_PASS lets a request straight through. Pages where GatesRecords() is false keep the old whole-group path under GATE_OFF. m_ConfigSession.m_gate and its RequestSeen type still need a look in the session.

Skipping unchanged records does not help a single block that carries everyone's data. For those, WriteMergedBlock keeps the block as learnt. If the person changed nothing, it writes nothing. Otherwise it re-reads under GATE_PASS and lays only the person's changes onto the fresh copy. A part marked as bits takes only the bits that differ from the base. Any other part goes whole if any byte of it changed. Bytes no part covers go one by one. The part bounds are checked against the size so a bad offset is skipped rather than overrunning. If the re-read loses the connection, the cut record is the whole command with key -1. After a successful write the base becomes the person's copy.

On a cut under the gate, I survey the cut group and the groups after it, all without sending. Unwritten records are those in later groups, plus those in the cut group after the cut record. The cut record itself is found by command, key and ordinal. If no record was cut (m_bCut false), the whole group is named as cut and all its differing records count as unwritten. Without the gate, later groups are listed whole, as before.

The message needs names. GroupName moves to a resource string, and RecordName defaults to empty. NameRecords joins groups with "; " and, within a group, folds records with consecutive keys into runs such as "Camera 1-Camera 4". The four message pieces become resource strings, so several pages gain GroupName and RecordName overrides and the resource file gains entries.

Tests should pin down several things. A second Apply with nothing changed sends nothing. Changing one camera's motion sends only that record. A retry after a cut resends only what was not taken. A merged mask keeps a bit set elsewhere while taking the person's bit. The cut message lists taken, cut and unwritten records correctly, including the case where no record was marked cut.